When a disk stops answering during a scan, or another card is put in the reader while the scan is paused, the found-files page is listed again and its state is saved again. That save overwrites the one made while the disk still answered, and the new one lacks the partitions that could not be opened. Recovery data is lost. The earlier, complete save should be kept as it is.

Today `CFileFoundPage::RefreshFileList` calls `StartSaveStates(this)` whenever there is a root and `Db()->m_nScanSource == 0`. It does not check whether the listing was built while the disk was unreachable. During a pause the device-list page shows a paused-scan notice, and a relisting then writes over the save file. The notice can mean the disk stopped or that another card took its place. Either way the partitions the scan could not open are missing from the new save.

I'll add a private const helper. It looks up the host's `DeviceListPage()`, handles a null host or page, and returns true only when `StateStatusBlock().nameSaved` is set and `PausedScanNotice()` is non-empty. The save is skipped only in that case. A scan that was never saved still gets its first save, even while paused, so nothing is lost that way.

The test swaps the card during a pause and resumes twice. For the lost-file mode it should read the save file's bytes at the pause and check they are unchanged after each resume. That needs `Slurp` moved into a shared test header, and the two local copies removed.